A project can be saved that can never be opened again. The reader refuses a file above its size limit and a document with more elements than its limit, but nothing stops the writer from producing such a file. A large show, or a template with many objects, is written out in full and then fails to load. I want saving to refuse a project that lies outside what loading accepts, with a clear "project too large" message instead of a file that cannot be reopened. The check should stop early and not build a huge text only to throw it away.

Today TSimploXML::LoadFromString counts elements against the fixed kMaxElements, and LoadFromFile passes kMaxFileSize to ReadRegularFile. SaveToString just serialises the whole tree. Nothing ties the writer to those bounds, so the project writer in ProjectFileText can emit a document the reader will reject. Tests also cannot try the reader's limits without building millions of elements.

I will make the reader's bounds per-instance fields, MaxElements and MaxFileSize, with the constants as defaults, so a caller or a test can lower them. On the writing side I need two things. The first is a cheap measure of a subtree. Extent walks the subtree iteratively, counts elements, and sums the fewest bytes each takes as name twice plus the five bracket characters plus its text. CDATA or escapes only add to that, so it is a lower bound, and a lower bound is enough to refuse early. TSlideShow::SaveToXml can add up the extent after each settings, localization, music or slide child and throw as soon as the running total passes the bounds, so a huge project stops within a slide of the limit. The second is an exact check at serialisation. An overload SaveToString(out, maxBytes) tests the length after each step of its loop and returns false with out cleared and its memory released. The old SaveToString calls it with npos. A missing root still gives an empty string, now with true.

In ProjectFileText I must subtract the trailing CR LF from the byte bound and guard against a bound smaller than that. The test should pin down the following. Extent's element count matches what LoadFromString accepts at exactly that bound and one below. MinBytes equals the written length less the header and the CDATA wrapper. The bounded save succeeds at the exact size and fails one byte under, leaving out empty even when it held stale text.